Opening a damaged file is too forgiving in some places and unhelpful in others. When a file is cut short in the middle of a record, the loader should refuse it with a clear error that names the line, instead of reading a record whose fixed fields are missing. Binary or corrupted files should produce messages that stay printable, with control bytes shown as \xNN rather than copied raw. Out-of-range values, such as a minute type beyond 32 bits or a year of zero or below, should be rejected. Years below 1000 must still read and write correctly, including the blank-aligned form that older files used.

The loader reads a line-oriented format. Each record starts with a two-digit code, then fixed-width fields, and some records end with a length-prefixed or free text. Some cases are tolerated on purpose and must stay that way. A calcul or prestation can appear without its parent, a CGV line is cut at 2500 characters, and an unreadable amount reads as zero. The loader probably takes fields with something like mid() and is lenient on short results. So a line cut in the middle of a field can be taken in with blanks or zeros where the data should be. The test that expects "0319abc" to read as a zero TVA only passes because a seven-byte amount record is not treated as truncated.

I want a clear rule that a test can check at every byte. A record is readable once it holds all of its fixed fields. A cut that falls inside the final free text is accepted as a shorter text. Anything shorter is refused with an ErreurConversion whose message starts with "Ligne N : ". The minimum lengths follow the layout. Code 03 needs 4 bytes, but 12 for field 17 and 16 for fields 18 to 20. A bare "0317" still means "today", so length 4 is also allowed there. Code 05 needs 19 plus the declared length, 06 needs 17 plus its length, 07 needs 14 plus its length, 09 needs 48 and 10 needs 8. Because of this, the lenient-amount test needs a full-width garbage amount to keep showing that an illegible amount gives zero. The short "0319abc" now becomes a refusal case. I also want a last line with no line ending to stay readable.

The strongest test takes the sample file and cuts it at every length from zero to full size. For each cut it works out from these lengths whether the load must succeed. If it must, the test counts rubriques, minutes, parameters, calculs, prestations and units against the records before the cut, plus the cut record when it was read. If it must fail, the error must name the line where the cut fell. This ties the loader to the format instead of a few hand-picked cases. A floor on the number of refusals keeps the loop from passing trivially.

For binary input, the error text currently embeds whatever bytes it found. I'd escape C0 controls, DEL and C1 controls as \xNN in one shared helper, and use it inside ConvertirEntier and LireDate so every conversion message benefits. The test checks that a given escaped fragment appears and that no control character remains anywhere in the message, including the "Ligne" prefix and any quoted line.

Dates need care. LireDate reads the year with ConvertirEntier on four raw characters, so a year like " 999" that older versions aligned with blanks probably fails. I'll strip blanks from the year the way day and month already are, then refuse years outside 1 to 9999 before building the QDate. FormatDate must match. It writes the year with FormatEntier, so year 999 becomes "0999", and it falls back to the zero date 30/12/1899 for any year that four digits cannot hold. Both directions can then be tested, including year 1 and year 9999.

The minute type (Modele) must fit in 32 bits. The value 2147483647 has to read correctly, while 2147483648 and -2147483649 are refused instead of wrapping. The lenient-reading test needs a "modele" field accessor for that. In the same round I'm bounding expression length in the evaluator with its own error 14, "Nombre ou expression trop long", so the existing test for error 14 moves to 15.